Saving a slice template onto a disk that fills up partway can go wrong. The failure may go unreported, or a truncated file may replace the good template already there. A failed save should report "it could not be written" and leave the existing template whole.

Right now saveSliceTemplate opens a QSaveFile with buffered writes and streams the XML into it through QXmlStreamWriter. It checks only open(), xml.hasError() and commit(). The settings and project savers have comments warning that a write failing while Qt flushes its buffer on commit can go unnoticed, and then a truncated file replaces the old one. That is why they open unbuffered and compare the byte count. The template path has neither guard. Instead of copying that three-step QSaveFile routine a third time, I want to build the XML into a QByteArray and hand it to one shared atomic-write helper, which also returns an error string for the message. Settings::save and SliceEngine::saveProject then move to the same helper.

The test should save a template, then save again with the process file-size limit set to 16 bytes. It should check that the call returns false, that the reason starts with "it could not be written", and that the file's bytes are unchanged.